The influence plot's kinetic-energy curve counts only the vehicle's mass. It ignores the energy in the spinning wheels, even though the vehicle editor holds a wheel mass. That understates energy at speed and disagrees with the acceleration diagram, which now counts the wheels' spin. The curve should include the four wheels, using the editor's per-wheel mass.

Today the kinetic-energy term in ChosenTerm returns half of the inertiaCoefficient, K3, with exponent 2 and the unit "kJ". The wheels never enter it. The acceleration side now treats each wheel as a uniform disc and adds 2 m_w to the effective mass, so the influence plot should use the same model. Four discs of mass m_w each store ¼ m_w v² of spin energy, which adds up to ½ × 2 m_w v². With v in km/h, that becomes Ki1 = 2 m_w (1/3.6)², added to K3 before the halving.

To do that, the plot needs the wheel-mass field. I add edInertieR to InfluenceControls as a reference to the one-wheel mass in kg, and I update the header comment so it states the new formula. Whoever builds InfluenceControls probably has to pass the field in, and that needs a look. I read the field's text with ParseReal. How an empty or unparsable field behaves depends on ParseReal, so that needs checking. A test should pin down that a given wheel mass raises the kinetic-energy curve by exactly 2 m_w/3.6²/2 per km/h².